Make the single-line if/else statements in TDavStore::Next() and TDavStore::Prior() follow the project's brace-less multi-line layout, with each branch body on its own indented line. The goal is readability and consistent style. Navigation behaviour must not change at all.

Both navigation methods follow the same pattern. They call CheckIdle, clear bof_ and eof_, and look up a target index with FindPassing. Then they either move with DoGoToIndex or set the boundary flag, and they finish with RefreshState. The branch is written as "if (...) stmt; else stmt;" with each branch on the same line as its keyword. That is harder to scan and is probably at odds with how other branches in the file are laid out. I only move each branch body onto its own indented line. I don't add braces, because the bodies are single statements and the rest of the file probably omits braces in that case.

The conditions stay as they are: target >= 0 in Next, target < 0 in Prior. The order of branches stays too, and so does the guard current_ - 1 >= 0 in Prior. Nothing else needs changing. Existing tests that step past the first and last records should still pass unchanged, with bof_ and eof_ set exactly as before.